Browsers cannot join the chat server. It only speaks its raw length-prefixed stream, while a browser connects over WebSocket and needs each packet to arrive as one binary message. Outgoing packets should reach browser clients correctly framed, without slowing down broadcast to many recipients.

Today a Packet carries only its body in buffer. The send path in GatherQueued builds a 16-bit size prefix for each queued packet in gathering.prefixes and slices that in front of the body. CommitSent assumes the thing in front of the body is always SizeFieldBytes long. For a browser, the bytes in front of the body are a WebSocket binary frame head covering 2 + body size, followed by that same prefix. That whole head depends only on the body size. The same packet is usually broadcast to many connections, so I want Packet to build this head once, on first request, and hand it out as a string_view. I do not want to rebuild it per connection inside the gathering.

The head is at most 6 bytes, provided 2 + MaxPacketSize fits in 16 bits, and I'll pin that with a static_assert. I cache it in mutable members together with the body size it was built for, so a body that changes afterwards gets a fresh head. A zero byte count means "not built yet". The send and commit code then needs to take a Wire argument, with the byte offset measured against the head's real length instead of SizeFieldBytes.

A test should check three things. First, the head bytes for a small body. Second, that a resized body gives a new head. Third, that a partial send ending inside the head resumes at the right offset.